When a TIFF page is saved, the writer ignores the page's own data layout. A tiled page comes back as strips. A separate-plane page comes back interleaved. A page with a set rows-per-strip value is re-cut by the automatic strip sizing unless a strip count was requested. The writer should keep the record's layout where it can. That means tiles of the requested width and length, with edge tiles coded whole; the page's rows per strip; and one plane per sample for separate-plane data. JPEG pages keep their current strips. Without this, a load-and-save round trip silently changes how files are organised.

Today the non-JPEG path calls TIFFStripShape with the requested strip count and compression to get rows per strip. It then codes each strip as whole rows of every sample, straight from TTIFFRowWriter::Convert. MakeStripWriter reads the fax row width from the bitmap, and the predictor always runs chunky. Nothing looks at tiffTileWidth, tiffTileLength, tiffRowsPerStrip or the planar setting. The image is always one column of chunky strips, whatever the record says.

I want a single description of how a page is cut: whether it is tiled, block width, rows per block, blocks across and down, and number of planes. Both the writer and the page-size bound will compute it the same way. Tiles are not used for JPEG (compression 6 or 7). Otherwise I round tile sides up to a multiple of 16 and cap them at the larger of a usual upper side and the rounded image side, so a silly request cannot produce a huge tile. Rows per strip is honoured when no strip count is requested and the value is positive. Otherwise I fall back to TIFFStripShape. The plane count comes from ctx.Planar() and SamplesWritten(). The header promises fax and JPEG stay chunky, which I expect Planar() to enforce; that still needs a look. Then one loop over planes, rows of blocks, and blocks across replaces RowStrips. Every block is coded by a fresh strip writer that is given the block's width, so fax rows match the tile width.

The obvious shortcut is to keep calling Convert for every row of every tile. A row is then converted once per tile across it, which wastes work on wide images. Converting the whole image up front would cost memory in proportion to the page. I will instead keep one band of tile-length converted rows and reconvert only when the band top changes. Strips need no band, since each row is used once per plane. Planes are the outer loop, so bands and rows are reconverted for every plane. I accept that cost to keep the block order the header describes: plane by plane, then row by row of blocks, left to right.

The edge cases are mostly about padding. Rows below the image come out zeroed. Columns past the right edge are zeroed as well, and a partial last byte is masked with 0xFF00 >> (bits % 8) so stray bits don't leak into the padding. Because tile widths are multiples of 16, a chunky block always starts on a byte boundary. For planes I copy one sample per pixel, which assumes 8- or 16-bit samples. The last strip holds only the rows left, but tiles are always whole. With separate planes the predictor runs on one sample per pixel. Progress counts every coded row, padding included. The offset limit is checked every 64 rows and again after Close.

Elsewhere, TIFFPageBound has to use the same shape. Blocks replace strips in the directory term. Padded dimensions feed the data bound, and per-row overheads scale with the rows actually coded across planes and tiles. That is why the bound inputs need a rows-coded count, and PackBits has to be bounded from raw size rather than per image row. The tag writer must still emit TileWidth, TileLength, TileOffsets and TileByteCounts and PlanarConfiguration from the layout's shape; that needs checking. The test reader must read strips plane by plane and place tiles.

Tests should round-trip a tiled page whose size is not a multiple of the tile. They should check the tile count, that the padding is zero, and that the pixels are identical, for uncompressed, LZW, PackBits, Deflate and fax. Further tests should cover separate-plane pages at 8 and 16 bits, with and without predictor 2. One should check an explicit rows per strip yields the expected strip count and a short last strip. Another should confirm JPEG still ignores a tile request.